The job recorder's queue files are opened by the recorder's own hand-rolled code, apart from the station folder's shared file rules. Its new files always get owner-only mode, even in a shared folder, and messages can drift from the rest. It should open through the common rules.

The recorder keeps its own Fd class and an OpenQueueFile that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and a fixed mode of 0600. It maps ELOOP and ENXIO to its own messages and fstat-checks for a regular file. It also has a separate exclusive-create path. The station file module already has UniqueFd, NewFileMode, OpenOrCreate, RefuseOpen and Accept, so the recorder duplicates them. The fixed 0600 ignores group access in a shared folder. Rather than widen the recorder's copy, I'll add two general openers to the station file module. One takes caller flags and routes O_CREAT through OpenOrCreate with the folder's NewFileMode. The other does O_EXCL creation without following a link, even a dangling one.

In the exclusive create I fchmod to the exact mode so the umask cannot narrow it. The recorder then becomes a thin wrapper that copies the message and errno, and Fd becomes an alias of UniqueFd. The header needs declarations and comments. I also need to confirm that Accept still clears O_NONBLOCK and rejects non-regular files. Tests should cover these cases. A link at the path is refused. A FIFO opens without blocking and is refused. A new file gets group access in a shared folder. CreateNewFile on an existing path fails with EEXIST.